Several places in the client guard sprite access with hand-written range checks, spelled in two forms: "s >= 0 && s <= 119" and "s < 0 || s > 119". Because the same bound is repeated in many spots, it is easy to mistype and hard to change. I want a single shared check for a valid sprite index, used everywhere, with the same behaviour as today.

Today DiscardByClick moves a tile image only when its Sprite is between 0 and 119. TileMouseMove skips any hand slot whose sprite falls outside that range or equals the one being hovered. Other client files repeat the same test, in Show, ShowSetTile, ShowKongTop, DrawOther, DiscardMadeByServer and HandleDiscard. There is nothing wrong with the behaviour. The problem is that the literal 119 sits in eight places, written both positively and negated, so a later change to the sprite pool or an off-by-one could easily miss one of them.

I'll call a shared IsSprite predicate at every site and negate it where the code currently uses the "out of range" form. The predicate must accept exactly 0 through 119, because that is the range the current checks allow. Its definition and where the header lives still need a look. I could compare against the size of MJ_Image instead, but that changes what the checks mean, so I'll avoid it. A test should pin down that -1 and 120 are rejected and that 0 and 119 are accepted.